Folder listings and the slideshow folder list can pick up named pipes, sockets or device nodes whose names end in a picture extension. Opening one can block for ever, which hangs the viewer. Only regular files should ever be listed or opened as pictures, and this should be decided from the attributes a directory listing already returns, without a separate file-system query per entry.

Right now the attribute word has kAttrHidden, kAttrDirectory, kAttrNormal and kAttrStorageCard, so anything that is not a directory looks like a normal file. The browse code works around this by calling std::filesystem::is_regular_file on the host path for each candidate, which costs a stat per entry. buildFolderList does not check at all, so a pipe named like a picture reaches the decoder and the read can wait for ever. The cleaner fix is to carry the type in the attributes. The place where attributes are computed already has the stat result, so it can set a new device bit when S_ISREG fails, and the header gets a small helper that treats an entry as regular only when neither the directory bit nor the device bit is set.

With that, every caller uses the same test. The per-path filesystem check in browse can go, and the folder list builder gains the filter. readWholeFile should still refuse non-regular files when it opens a path, because the entry may have changed since the listing. The helper must not mistake kAttrNormal, which is used when no other bit is set, for anything special. Tests should put a FIFO with a picture extension in a folder and check that the listing, isListedPicture and the folder list all skip it, and that ordinary and hidden files behave as before.